Dropping several files, or a file whose extension the window does not take, on the window does nothing at all, so the user cannot tell why. The program should hear about every drop of local files, taken or refused, so it can explain a refusal. Separately, the volume text field should report when editing ends as well as when the text changes.

Today the window's header promises a Drop event only when exactly one local file with an accepted extension, matched in any case, is dropped. The drag-enter check refuses everything else, so such a drop is silently rejected and the shell never learns of it. I want every drag of local files let in and then classified. A Drop event with type dropTaken carries the one path. A Drop event with type dropRefused carries all the paths, one per line, and covers several files or one file without an accepted extension. Drags that carry non-local URLs stay ignored. The header comment on acceptDroppedFiles has to state this new contract.

Text fields also gain two event types: fieldEdited as the user types, and fieldFinished on Return, Enter or loss of focus. I document this on addTextField, because the volume field's handling now branches on it.

Tests should pin down several cases. One .wav or .flac file in any case is taken. A .txt file or an extensionless path is refused. Two .wav files are refused, with their paths joined by a newline. A click away from a field yields fieldFinished before the clicked control's event.